When a script creates a new TDataModule and saves it, the saved form should record how large the module's design window is, with a height of 240 and a width of 320. Without those sizes the module cannot be reopened at a sensible size.

The script test builds forms through commands such as cut, select, paste and "save to". It never creates a data module, so nothing pins down what a fresh TDataModule writes. A data module has no visual content, but the designer still keeps a window size for it. The saved text has to include Height and Width; otherwise the module probably loads back with no usable size. I'll give a new data module defaults of 240 by 320, set when the module is created and written out after OldCreateOrder. A writer-side fallback would be the other route, but it would also fill in sizes for modules read from files that leave them out. I still need to check where new component defaults live before I pick the spot.

The test extends the existing script with "new TDataModule Data" and "save to out/data.fwf". It then compares the whole file byte for byte, CRLF line endings included: the object line reads "object Data: TData", then OldCreateOrder = False, Height = 240, Width = 320, end. Checking the full text fixes the property order and makes sure nothing extra gets written.